Brightness command texts can be built but not read back. Code that holds a command string such as "b070A" cannot tell which brightness level it sets or whether it is the automatic variant. A strict reader is wanted that also rejects anything that is not a well-formed brightness command.

Today the device command helpers only go one way. brightnessCommand turns a level and a flag into text, so brightnessCommand(0, false) gives "b000", and sleepCommand clamps its value, turning 20000 into "s9999". Nothing turns a brightness text back into a level and a flag. I plan to add brightnessFromCommand. It returns an optional-like result carrying a brightness and an automatic field. I want strict matching on the exact shape rather than a loose number parse: "b", then exactly three digits, then an optional trailing "A". A plain integer parse would quietly accept "b10", "b1x0" or "b0700".

The edge cases follow from that shape. A level above 100 is clamped, so "b999" reads as 100. That is in the same spirit as the clamping in sleepCommand. The tests should pin down these cases:
- "b070A" reads as 70 with automatic set.
- "b100" reads as 100 with automatic clear.
- "b999" reads as 100.
- "s0420", "b10", "b1x0", "b070B", "" and "b0700" each yield nothing.

I should probably also check that the "A" suffix agrees with what brightnessCommand emits for the automatic case.